The conference-server simulator settles two points that the protocol leaves open. It always signs its own messages with sender id 0, and it hands a receiver's file confirmation to the sender as the server's own word. Real servers differ on both. The data-relay tests pin only that one reading, so a client that relies on it would still pass. The simulator should let a test choose either reading of each point, and the relay tests should cover every combination. They should also check that a member's own messages keep that member's id in every case.

Today the relay tests assume one server. When a terminal joins, it reads the login answer and checks the item, then calls `ReadBrowsingLeave`, which probably checks only the message id. Nothing checks who signed those messages. In the shared-file test, the confirmation that reaches A is expected to carry sender id 0, noted as "the server's own confirmation". That bakes in two choices: the server signs with 0, and it rewrites B's confirmation as its own. A server that signs with some other id, or that relays B's confirmation untouched, is just as valid. The client has to cope with both, and these tests would never show it failing.

On the server side, `SendTo` will map a sender of 0 to the configured `serverSenderId` and leave a member's id alone. A `completionFromServer` setting will choose how a confirmation is passed on. This file has to follow. I will split `SetUp` into a `Start(const SimConfig&)` so that a derived fixture can start the simulator with its own config. `Start` copies `config.serverSenderId` into each terminal's new `serverSender_` before calling `Join`, because `Join` now checks that id. Setting it after `Join` would check the login answer and the browsing-leave message against the default of 0.

In `Join` I will read the leave message inline rather than through `ReadBrowsingLeave`. That way I can check both its id, `e_msg_allow_create_collaborative_viewing`, and its sender, and also check the login answer's sender. Keeping the helper and adding a second read for the header would not work, because the helper consumes the message. Adding a sender argument to the helper is possible, but it is probably used elsewhere, and an inline check keeps this change local.

The existing shared-file test runs on the default `TestConfig`. Its expectation changes from 0 to kB, "relayed as the receiver wrote it". That rests on the default being the relayed reading, which is probably how the config will be set, and I should confirm it. I would rather move that expectation than force the old server-signed reading into the default, because the relayed form is the plainer behaviour for a relay.

For coverage I will add a parameterized fixture that derives from `SimDataRelaysTest` and `WithParamInterface`. Its `SetUp` applies both settings before calling `Start`. The four cases cross sender 0 and 4242 with relayed and server-issued completion. The expected completion sender is kB when relayed, and the server's id otherwise. The name generator returns each case's name, which must be a valid identifier.

The test has to pin down several things. B's request reaches A as an allow from the server's id. A's start and packet reach B still carrying kA, so a member's message is never re-signed. B's confirmation reaches A with the same body and the case's expected sender. A second start, for a file nobody requested, is confirmed by the server itself and must carry the server's id in every reading. Each case ends with no protocol errors. Reading `.front()` on the error list is only evaluated when that check fails, so the empty list is never touched.